Each function registration passes a long positional list to define: a "namespace::handler" name string paired with a function pointer, a string node kind, the argument count, the optional argument count, the argument types, the flags and the command names. Calls like these are hard to read and easy to get out of order. Node kinds are free-form strings that a typo can break without any error. Registrations should be self-describing and checked at compile time, and the parser's behaviour must not change.

Today the spacing module calls define three times with positional arguments. Each call pairs a hand-typed string such as "spacing::handle_spacing" with &handle_spacing. It passes a node kind string ("spacing" or "kern"), the argument and optional-argument counts, either kUntyped or types({A::Size}), the flags, and the command names. Nothing ties the label string to the pointer. Nothing checks the kind string either. A reader also has to count commas to know which 0 is which. I want each call to use designated initializers naming the kind, names, args, types, flags and handler, and to take the kind from the NodeKind enum: NodeKind::Spacing and NodeKind::Kern here. The handler goes through MORVA_HANDLER, probably so the label comes from the function name and cannot drift from it. Fields left at zero or untyped can then be omitted. I prefer this over a builder or extra overloads because it keeps one call per registration and reads directly.

Every other function module has to move in the same step: relax, bussproofs, styling, phantom, font, pmb, tag, char_cmd, lap and raisebox. The define signature and its descriptor struct still need a look so that the defaults match kUntyped and the zero counts. In this file \hspace must keep 1 arg of type Size with kText | kMath. The \quad group keeps kArgument, and \hfill does not gain it. Tests should pin down that each command still resolves with the same kind, arg counts, types and flags as before.